When a file name doesn't show itself plainly, the error messages print it in the $'...' quoted form, but some names still appear bare and mislead. A name that starts with a combining mark puts the mark on the blank before it. A name that starts or ends with U+2800 BRAILLE PATTERN BLANK looks like padding that the ": " would hide. Noncharacters show nothing. A name such as $'a\nb' or '' reads as the quoted form of a different name. All of these should be quoted, so that every message names exactly the file it means.

Today `PrintableAt` accepts printable ASCII, and any well-formed UTF-8 sequence whose code point is neither a C1 control nor in `kUnseenRanges`. `ShowsItself` walks the name with it and then rejects only one more case: a first or last character in `kWhiteSpaceRanges`. So U+2800 at either end passes, because Unicode does not class it as white space even though it looks like one. A combining mark in first position also passes, although it visually joins whatever comes before the name. A name built from ASCII quote characters passes too, and its bare form can read like the quoted rendering of another name, as with $'a\nb' or ''.

I handle the leading combining mark inside `PrintableAt`, checking `kCombiningRanges` only when `i == 0`. Putting the check there rather than in `ShowsItself` means the escaping code that also calls `PrintableAt` writes that one mark in octal. A later mark, as in "e" followed by U+0301, stays as it is. The tests should pin that down: the leading U+0301 comes out as \314\201 and the second one stays raw. I still need to check that `kCombiningRanges` exists with the right contents. Noncharacters belong among the unseen characters, and the comment will say so. I need to confirm that `kUnseenRanges` covers U+FDD0–U+FDEF and the U+xFFFE/U+xFFFF pairs. I also need to confirm that a surrogate encoding like ED A0 80 is already refused by the decoding in `PrintableAt`.

The quote is different. It is printable, and in the quoted form it is escaped as \' rather than in octal. So I reject it in `ShowsItself` rather than in `PrintableAt`, which forces quoting without changing how the quote itself is rendered. For U+2800 I add a named constant and a small `IsBlank` helper that combines it with `kWhiteSpaceRanges`. I don't add it to the white-space table, because the Braille blank isn't white space and that table may have other readers.

The tests should cover several cases. A trailing NBSP and a leading U+2800 are each quoted. A leading combining mark goes to octal while a later one stays raw. Noncharacters and a surrogate sequence go to octal. The names $'a\nb' and '' come out as $'$\'a\\nb\'' and $'\'\''.